The messages that come from reading a drawing file are English-only, and they are built by gluing fragments around values. This covers a folder given as the file, a file that cannot be read, bad JSON, a number out of range, an unknown field, a wrong field type, and a name used twice. A translator cannot render them. The rest of the tool is moving to translatable messages, so this file should follow. Each message should be a whole sentence that a translator can reword, with the inserted values in place. The English output should read the same as it does today.

Today every diagnostic in the drawing reader is a literal English string. Some are passed straight to Fields::Fail, such as "expected a number", "missing" and "unknown field". Others are put together by concatenation around paths, names or numbers: "the number " + number + " is out of range", path + ": is a folder, not a file", and "\"" + name + "\" is used twice". Fields::Fail then prefixes the place. The sibling files are being converted to a Tr lookup plus a Fill that substitutes {} placeholders, both from Language.h. This file has to use the same pair, so I include Language.h here.

Plain fixed messages only need wrapping in Tr. Where a value sits inside the sentence, I turn the sentence into a template with a {} placeholder and call Fill on the result of Tr, for example "{}: is a folder, not a file" with the path and "\"{}\" is used twice" with the name. The order of the pieces is then up to the translation. That matters because "the number {} is out of range" may need the number elsewhere in another language. For the parse errors I keep the location prefix, path + ":" + Place(...), outside Tr and translate only the sentence after it. A location is not language, and keeping it out means translators do not have to handle it.

Two messages are built today by adding an optional tail. One is the "is not a drawing" text, which gains a hint about scripts when the first character is '#' or a letter. The other is the "not a list / not a single value" ending. Concatenating a translated stem with a translated tail would fix the English clause order, so instead I pick one of two full sentences with a conditional and pass the chosen one to Tr. Each variant is then a complete catalogue entry. This is also how the other files handle conditional wording, for example the two "--registry" folder messages. Because the literal string sits inside the Tr call, the extraction probably still finds both alternatives, though that depends on how the catalogue is gathered and I should check it.

Some things stay untranslated. The JSON library's own text after "parse error" is passed through as it is, since it comes from nlohmann and is not ours. The field keys and the quoted words "figure" and "title" are file syntax. The quoted words stay inside the translated sentence because they are not free text, while the field keys go into the place that Fields::Fail prefixes. The message "expected \"figure\" or \"title\"" needs translators to keep the quoted words, so that may need a note in the catalogue.

There are edge cases to watch. The out-of-range path pulls the number out of the exception text between quotes. That logic is unchanged; only the sentence around it moves into a template. The ReadInputFile messages appear twice for "cannot be read", and both must use the same key so that there is one catalogue entry. The UTF decoding failure further down builds its own message from `why`, and that part is not touched here, so it probably still needs a look.

A test should pin down that with the default language each message is byte-for-byte the same as before. That covers a folder path, an unreadable path, a script given as the drawing, a top-level array, a top-level scalar, an out-of-range number with its file:line:column, a duplicated name, and a bad dimension type. If the test setup can load a dummy translation, it should also check that the placeholders are filled in that language's order.